When the FLAC walker reads the 24-bit big-endian fields (the metadata block length and the STREAMINFO maximum frame size), the middle byte is shifted as a plain promoted int while its neighbours are shifted as 64-bit values. The decoded values should stay exactly the same. Every byte should be assembled at the same width, as the total-samples field already is, so readers and sign- or conversion-checking tools have no mixed-width shifts to puzzle over.

In walkFlac, `length` is built from three bytes of the block header, and `maxFrame` from bytes 7 to 9 of STREAMINFO. In both, the high byte is wrapped in `std::uint64_t{}` before `<< 16`. The middle byte from `u8or0` is left to integer promotion, so `<< 8` happens on an int and the result is then converted for the OR. That is probably correct today, since a byte shifted by 8 fits in an int. Still, it mixes signed and unsigned operands in one bitwise expression, and it differs from the `totalSamples` expression right below, which widens every shifted byte. I am not adding a shared 24-bit read helper. The fix is simply to widen the middle byte the same way as the high byte, so the three assemblies follow one pattern. The low byte needs no shift, and the usual arithmetic conversion handles it.

The decoded values must not change. A test should feed a metadata header and a STREAMINFO block whose middle bytes are 0xFF, and check that the length check against kFlacStreamInfoBytes and the decoded `maxFrame` still come out as expected. Separately, I am reflowing an over-long AddFatFile call in the cluster carver. That is formatting only.